Building a trend across a pipeline's surveys is slow for long surveys. For each survey in the date range, the current assessment is read and its whole result JSON is parsed, rows included. For a survey of some 70 km that is about twenty MB of JSON, and parsing it takes most of the trend's time. The trend should load much faster and give exactly the same rows, positions, statuses and values as today. It should still fail with the same German message when a survey has no current assessment.

Right now LoadArchiveTrend goes through the pipeline's surveys and, for each one inside the from/to range, runs "SELECT result_json FROM assessment WHERE survey_id = $1 AND is_current = 1". It then passes the bytes to ReadAssessment, which fills STrendSurvey, per-row data included. If no row comes back, the JSON is null, or the parse fails, the trend stops with "Messung Nr. …: why". The preset why is "Die Messung hat keine aktuelle Bewertung." The cost is in ReadAssessment walking tens of thousands of row objects for a long survey.

The archive already keeps the same row data in tables. row_verdict holds status and value per assessment and row_no. survey_row holds metre and chainage per survey and row_no. Those tables describe the assessment the survey was added with, which is the one with the smallest id for that survey. A later reassessment can tie rows differently, so the tables are only trustworthy when the current assessment is that first one. So the query needs the current assessment's id plus min(id) over the survey's assessments. When they differ, I fall back to a full ReadAssessment. When they match, I parse only the header part of the JSON with ReadAssessmentWithoutRows and take the rows from the tables. That function probably lives next to ReadAssessment and needs checking or writing. If it fails, I also fall back to the full parse.

The obvious alternative is a join of row_verdict to survey_row on row_no. The comment states the reason against it: about 70,000 lookups. Instead I run two scans, each ordered by row_no, and merge them with a forward cursor. A verdict row with no matching survey_row is skipped rather than invented.

The tricky part is position and the exact values, which must match what the JSON path produces. If the survey has no chainage, position equals metre, and a null metre becomes 0. Otherwise position is the stored chainage rounded as the JSON rounds it, via RoundHalfAway with kChainageDecimals from pipeline/numbers.h. That needs the new include. A null chainage leaves position at its default. The chainage column might come back as integer or real, so a small Real helper converts either kind. Status comes from VerdictStatusFromId. A value is set only when the status is not NotAssessed and the column is not null.

If the merge yields no rows at all, I fall back to ReadAssessment. That covers surveys stored before the row tables existed, and a survey whose tables are empty. The "no current assessment" message moves into the loader unchanged, so error text stays the same. The loader also resets s.rows first, in case the header parse touched it.

A test should load one archive both ways and compare every STrendRow field. The cases to cover are: a survey on its first assessment; a reassessed survey, which takes the JSON path; a survey without chainage; chainages that sit exactly on a rounding half; rows that are NotAssessed or have null values; a survey with no row-table entries; and the missing-assessment error message.